The response-curve tests and the spectrum-analyzer tests each define their own identical repaint-counting helper. It is a cached component image that counts invalidations reaching a watched area. Two copies can drift apart, and any future repaint-behaviour test would need a third. The helper should exist once and be shared by both test files, with no change to what the existing repaint tests check.

Both test files declare `RepaintCounter` in file scope. It is a `juce::CachedComponentImage` whose `invalidateAll()` always increments `requests`. Its `invalidate(area)` increments only when the area intersects `watched`. Each file carries the same comment explaining that a child's `repaint()` reaches the parent's cached image as an invalidated area. The copies are byte-for-byte the same, so moving one into a shared test header under a `testsupport` namespace changes no behaviour. I keep it out of `TestSupport.h` and give it its own header, so only tests that watch repaints pull in the JUCE cached-image machinery. Putting it in a namespace also prevents any clash with local names.

In this file I drop the local struct, include the new header, and qualify the one construction site as `testsupport::RepaintCounter({0, 0, 570, 200})`. The spectrum-analyzer test gets the same edit at its site, which watches `host.getLocalBounds()`. Ownership is unchanged: `setCachedComponentImage` hands the counter to the host, so the raw `new` stays. The header probably needs the JUCE include and should keep the explanatory comment. No new test is needed. The existing tests, `RepaintsOnTheTickAfterABandUpdate…` and `OnlyATickThatBringsANewFrameRequestsARepaint`, must still build and pass unchanged, and that pins down that the shared helper behaves like the old copies.